When a cache row is appended, the caller has no way to learn which row it became. A caller that tracks which cache rows it has already accounted for needs the new row's rowid. That rowid should be 0 whenever nothing is written. Existing callers should keep working unchanged.

Today insertCacheRow runs the insert through exec. On success it returns an empty string. On failure it returns the database text, or the error text when that is empty. When the store is not open or there is no usable cache, it returns empty without writing anything. Because the success and skipped cases both return empty, a caller cannot tell a real append from a skipped one. It also never learns the rowid the row received. The string history code probably wants that rowid to match its recorded rows against its own bookkeeping, for example the seen rowid it passes to cacheRowidsAfter.

I'll add an optional qint64 pointer that defaults to nullptr, so existing call sites compile as they are. I'll set it to 0 first, before the open and cache checks, so that skipped and failed inserts both leave 0. Only after a successful exec will I read storeRecordset.lastInsertId() and store it. I prefer an out-parameter to changing the return type, because the QString error contract stays as it is. The header comment needs to describe the new argument. A test should check three things: a positive rowid after a real insert, 0 when the cache is unavailable, and 0 when the insert fails.